In the end-to-end Redmine test, the second start in startFollowsTheChainAndBooksThePendingEntryOnce puts the program on the X display by hand. It repeats the platform and display setup and the sanitizer relaxations that the test's helper for display programs already applies. The two copies can drift apart. The helper's comment only points back to "the second start above" instead of explaining why the relaxations are needed. The second start should be configured like every other program on the display, and the reason for the sanitizer relaxations should be written once where it applies.

Right now the second RunningProgram in startFollowsTheChainAndBooksThePendingEntryOnce sets several values inline. It sets QT_QPA_PLATFORM to xcb and DISPLAY to m_display. It appends strict_string_checks=0 to ASAN_OPTIONS and report_bugs=0 to TSAN_OPTIONS, each only when that variable is already present. OnDisplay does the same platform and display inserts and then the same conditional sanitizer handling. Its comment just says "See the second start above" and that the X client libraries, not the program, need these. So the real explanation lives at one call site, and the helper that every display program goes through depends on it.

I'll replace the inline block with a call to OnDisplay(second) before second.start(). I'll move the explanation into OnDisplay. The strndup note about libxkbcommon-x11 names that are not NUL-terminated stays. I'll add a sentence on why ThreadSanitizer reporting is turned off, since the old comment only justified the ASan part. The relaxation stays scoped to programs on the display. Other starts still get untouched sanitizer options.

Sharing the helper only works if it does exactly what the inline code did. The lines I have show the same platform and display inserts in OnDisplay, and an ASAN_OPTIONS branch with the same condition. I still need to read the rest of OnDisplay to confirm that it appends ":strict_string_checks=0" and handles TSAN_OPTIONS the same way. If either is missing, the second start would lose a relaxation it currently has. No other file should need to change. The test itself is the check: it should still pass under plain, ASan and TSan builds, with the second start connecting to the display and the pending entry booked once.